The registry request's pending state lives in two process-wide booleans that the writer, the reconciliation and the manager all read and set. The running cycle is also duplicated between the manager and the benchmark. The goal is one shared cycle with contained request state, so the two cannot drift.

Today reconcileCycle sets the global new_registry_service_file when published changes. writeRegistryServiceFile clears that flag on success and sets registry_service_file_send_request. doRunning chains these flags into writing and uploading, and the benchmark's runningCycle copies that logic. The copy already differs: it ignores spool failures and never rewrites a wiped request before sending. I would have reconcileCycle return whether an endpoint was withdrawn or added. I would also move the whole running/stop cycle into one runServiceCycle that both doRunning and doStoppedStandby call. The writer then only writes and logs. The request state and back-off go behind a reset that test setup calls.

This writer test therefore stops priming and checking the flag. It pins the golden XML, the zero return and the level-6 "ready to send" message. The reconciliation fixture checks the returned bool against a non-empty trace. Callers of the removed globals still need a look.